When a speed bar is dragged, the frame that shows where it would dock is drawn in a translucent window. On an X11 display without a compositing manager, the inside of that window shows as a solid black block instead of letting what lies beneath show through. The drag frame should be only a thin outline, visible on any background, with or without compositing.

Today ScreenFrame sets WA_TranslucentBackground and draws nested dotted black rectangles, one per pixel of width_, in paintEvent. Translucency only works when a compositing manager is running. Without one, X11 fills the unpainted inside with black, so the bar's target looks like a black slab that hides everything under it. Black dots are also hard to see on a dark background. Rather than keep translucency and try to detect compositing, I will drop the attribute and shape the window with setMask. The mask is the full rect minus the rect inset by width on each side, so only the border exists as window area and the inside shows through on any display. Since the mask clips painting, paintEvent can simply fill rect() with a black-and-white checker brush from MakeCheckerPattern, like an inverted focus frame, which is visible on both light and dark backgrounds. width_ is then no longer needed as a member.

A test should check that, during a drag, exactly one extra visible top-level window exists and that it matches the bar's global geometry. It should confirm the window is not translucent and that its mask equals the 3-pixel ring. The grabbed image should contain both black and white pixels in row 1. The frame should follow the mouse toward the bottom edge, one frame at a time, and disappear after release.